When a lobe half-width is below one cell along an axis, the peak finder still rejects a cell whose immediate neighbour on that axis is higher, even though the lobe window does not reach that neighbour. The maximum test should follow the lobe extent on each axis, so narrow lobes find their peaks correctly.

Right now IsMaximum runs a quick pass over the four adjacent cells before the loop over the lobe window. The window spans -rq..rq and -rk..rk, where each radius is floor of lobeQ_ or lobeK_. The comment says the order of checks does not change the answer, and that holds only when the adjacent cells lie inside the window. When lobeK_ or lobeQ_ is below one, that radius is zero. The loop then leaves out the neighbours on that axis, but the quick pass still checks them. So a cell can be rejected because of a neighbour outside its lobe, which makes the result stricter than the window.

I plan to compute rk and rq first and guard each axis pair with a check that its radius is at least one. That keeps the early exit as a shortcut and makes it a true subset of the loop again. I am not dropping the quick pass, because most cells fail there. The tie rule stays the same: at least equal on the left and upper side, strictly greater on the right and lower side. A test should use a lobe under one cell on one axis. A cell with a higher neighbour on that axis should count as a maximum, and it should still be rejected by a higher neighbour on the other axis if that axis has a radius of one or more. It is probably worth also checking that results for lobes of one cell or more do not change.